When the "Données" page is in front showing a saved query that changes data (an UPDATE, for instance), creating, renaming or deleting a saved query reruns that page's query instead of only reloading the tree and the query list. The user either gets asked again whether to run the change or has the statement sent to the server a second time without having asked for it. These flows should reload the tree and the list and send nothing to the server. Afterwards, typing on the query page should still edit the query that is on show and no other.

The query flows, and the connection flows alongside them, are handed a refresh callback in `TfrmMain::CreateSubsystems`. Today that callback executes `actRefresh`. `actRefreshExecute` checks which page is in front, and when it is the data page it calls `FDataPage->LoadDatas` on the current tree item and returns. The timer that follows a rename also ends by executing `actRefresh`. So whenever the data page is in front, a store change reruns the saved query rather than reloading the folder. For a SELECT that only costs a round trip. For an UPDATE it is a second change to the database that nobody asked for. With the data page now asking "Oui/Non" before any statement that is not a plain read, it would also mean an unexpected question in the middle of a rename or delete.

I want to split the tree half of `actRefreshExecute` into its own method, `ReloadSelectedNode`. It takes the selected node, invalidates the settings cache, moves up from a column or saved query to its parent and reloads. `actRefreshExecute` keeps its data page branch and otherwise calls it. Both flow callbacks call it directly. The refresh timer calls it through `RunUserAction`, not through the action. I considered adding a guard inside `actRefreshExecute` that knows whether the caller is a flow, or briefly switching the page before refreshing. Both tangle the user's F5 (which should rerun the data page and ask again) with the flows' need, which is only "read the store again". A separate method makes that split explicit. `ReloadSelectedNode` bails out when `actRefreshUpdate()` says a refresh isn't possible, instead of only checking for a null node.

Edge cases. A rename goes through the inline editor and then the refresh timer, so the test has to wait for the timer to stop and let it fire. A delete asks its own confirmation, and a new query changes the selection. In none of them should the data page's question come up again. `TfrmDialog::PendingAnswers()` ending at zero shows that exactly the expected dialogs were answered. After the flow, moving back to the query page must bind the editor to the shown query, so typing saves there and leaves the UPDATE on "Plus un" (or on its renamed form) untouched.

The test file needs a real recording server instead of the dead address it uses today. So `StartWith` takes an optional web server URL that defaults to the current one, and it includes `RecordingServer.h`. It also needs a way to put SQL into a stored query. A small `SetSql` helper walks `qrySelectQueries` for the connection and writes through `qryUpdateQuerySQL`.

The new data-driven test, `flowsWithTheDataPageInFront`, runs "new", "rename" and "delete" rows. For each one it stores the UPDATE on "Plus un", selects it, and queues an `affected_rows` reply. It answers Yes and shows the data page, checking that there is one request and that the label reads "1 ligne(s) modifiée(s)". Then it runs the flow. After the flow it pins down several things: the server request count is still 1, the stored titles match the expected list (with the generated title of the new query filled in), the folder's children and the `lvQueries` count match, and typing "SELECT 1" into `mQuery` after showing the last query lands only on that query, while the UPDATE stays where it was and the others stay empty. The request count is checked once more at the end.

The data page tests for the confirmation itself (read-only kinds pass, "Non" and Enter send nothing, a missing WHERE is spelled out) belong with the data page tests, not here.